Test fixtures for the string catalogue reset a shared process-wide instance and configure it piecemeal through folder, base-name and language setters. This hidden global state couples tests and the program's wiring. Each test should own its catalogue on a fake session, load a chosen language from a scratch folder, and be able to tell whether the load succeeded.

Today the fixture's SetUp calls StringCatalog::ResetInstance(session) and keeps a raw pointer to the process singleton. UseFolder then pushes the folder, the base name "Kestrove" and the language id through three setters, and the catalogue loads lazily at its first lookup. The catalogue header is moving away from a process-wide instance. The program's entry point will build one and pass it along, the base name becomes a fixed constant, and loading becomes one explicit Load(folder, id) call. So the fixture has to follow.

I will make the catalogue a plain member built on the fixture's FakeSession and drop the pointer and the ResetInstance call. UseFolder will forward to catalog.Load and return its boolean, so tests can assert whether a file was actually read. This works because the member is constructed with the session and the fixture's SetUp rebuilds the scratch folder before each test. Tests that used catalog-> need to switch to member access. A missing or unusable file should still leave the English defaults in place. That is worth pinning down together with a successful load returning true.